The concurrency test that mixes every file command across eight host threads never exports an image big enough for its data to be split into several segments and deflated in parallel inside one export. So nothing checks that this inner parallelism runs alongside the host's own threads and still gives byte-identical results. That case needs coverage.

Today the eight-thread test in ModuleThreads builds a list of Export jobs over small colour and grey images. It runs each job alone to get the expected bytes, then runs them all concurrently and compares. None of those images is large enough to produce two segments of image data, so the export's internal worker threads never start while the host threads are busy. I'll add an 800 by 700 full-colour image with 4000 colours, exported with options 0x00082000, which should give data of two segments. The allocation-failure test uses a 600 by 600 shape for this, so 800 by 700 should be enough too.

The worker count probably follows the machine. I'll set PNGTRANS_THREADS to 4 so the test behaves the same everywhere, with _putenv_s on Windows and setenv elsewhere. I'll set it before the single-call pass so the expected results and the concurrent runs use the same setting. The allocation-failure test sets the variable and clears it afterwards. I still need to check whether this test should unset it at its end too, so it doesn't leak into later tests.